Several of our unit-test sources do not match the project's formatting style. Some lines run past the line-length limit, and long `QCOMPARE` calls and `QTest::newRow` data chains are wrapped by hand in inconsistent ways. This makes review diffs noisy and probably trips any formatting check on the tests. I want these test files brought into line with the standard formatting, with no change at all to what the tests check or how they behave.

Right now the body tests have long single lines that go over the limit. One is the `QCOMPARE` of `after[i].text` against a ternary that picks between `EmailHelper::prependHtml` and `EmailHelper::prependText`. Another is the first-line comparison in `loadBadgeToEmbed`, which uses the long accented French literal. The `prependText_data` rows put body, badge and expected on one line. The sibling test files have the same problem: email address encodings, delivery envelopes, init lib and bundles all have overlong or hand-aligned wrapping. The cause is that the files were formatted by hand rather than by the formatter the rest of the code probably follows. So I will run that formatter over the test sources instead of adjusting lines myself. Hand edits would be undone the next time someone reformats. That also means I accept its choices, such as breaking a data row's `<<` chain between two adjacent string operands, even where a person might have kept them together.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the accented badge line, the `\r\n` and `\n\n` escapes, and the adjacent literals that join into the exception detail text. The data rows must keep their column order, and nothing in the logic may change. No new test is needed. The existing suite should pass exactly as before, and running the formatter a second time should leave these files unchanged.